When `murel analyse` reads a cdb file written by `murel generate`, it does not take the layout recorded in that file's sidecar. If the user gives no `--samples`, the record length the file was generated with goes unused. An ADC narrower than 16 bits (for example `--bits 12`) is not known either, because cdb stores every sample as 16 bits. Steps clipped at a 12-bit top are then not reported as saturated. Analysis of generated files should follow the record length and ADC bits they were written with, without extra flags.

Today `run` copies `o.header_bytes` and `o.samples` into `options.reading` and goes straight to planning. The sidecar next to each input is used only by `describe`, for size, hash, data set and event range. It already records `format`, `samples` and `bits`, but nothing reads those for the reading side. So a generated cdb is read with whatever record length the user passes, and its channels keep a 16-bit depth. A 12-bit saturated waveform therefore never reaches the saturation limit. I'll add a small `layout_of` that reads the sidecar and returns the samples, kept only when the format is cdb, plus the bits (default 16). It returns nothing when the sidecar is missing or fails to parse, and does not try to report why, since `describe` already complains about bad sidecars. I'm not attaching the layout to `described_input`. That struct serves provenance, and its refusal logic shouldn't decide how data is read.

A list of inputs might mix files generated differently, or include some without a sidecar. So the layout applies only when every input gives an equal result. Any disagreement, or any missing layout, drops it. An explicit `--samples` or a named format still wins for the record length. Bits go into a new `analysis_options::bits`, and `plan_analysis` applies it only to cdb channels, where the 16-bit storage hides the real depth. A test should generate a 200-sample cdb and check that the summary reports 200 samples. It should also generate a 12-bit saturating cdb and check that the trapezoid analysis counts a clear number of saturated events.